When the line writer overwrites an existing file, it empties that file first. If the write then fails partway, for example on a full disk, or the writer is dropped without being closed, the user is left with a truncated or empty file. Until the new version is fully written and closed, the old file should stay exactly as it was. Writing to standard output should keep working as before.

Right now FileCreate calls platform::CreateFileForWriting on the resolved path, which empties any existing file straight away. Every later write goes to that same handle. The destructor calls FileClose, so a half-written writer still closes and leaves the cut-short file behind. The failure flag reports the error, but by then the old contents are already gone. The fix is to write into a temporary file beside the target and move it into place only on a successful close.

I'll put that logic in a reusable FileReplacement class with Begin, Handle, Commit and Abandon, and give LineWriter one as a member instead of a raw handle. The platform layer needs a few new pieces: CreateFileBeside, KindOfPath and ResolveLinks. Paths that aren't regular files, like devices or pipes, still get written directly. Standard output can no longer live in the same handle slot, so I'll track it with a to_standard_output_ flag. Flush then picks between StandardOutputHandle and file_.Handle(), and counts a missing handle as a failure.

I'll drop LineWriter's destructor. FileReplacement's destructor abandons the work, so an unclosed writer leaves the old file untouched. UseStandardOutput must abandon any file already begun.

Tests should check three things: a failed write leaves the prior file's bytes intact with no temporary file left over, a dropped writer changes nothing, and a successful close replaces the contents.